A book with a very long stretch of text between two tags makes the converter hold that whole text in memory until the closing tag turns up. The same goes for long character data sections and declarations. Memory use should stay bounded however long a text is, and the converted output should come out byte for byte the same as it does today.

Today the scanner collects everything since the previous tag in its pending string and passes it on only with the tag that ends it. Past a size threshold it only reserves more room, so memory grows with the longest text in the book. The scanner side gains a piece size (1 MiB by default) and a way to set handlers. A text that outgrows the piece size goes to a piece handler as it is read. If the book ends or the scan stops before any tag ends that text, a drop handler tells the translator to undo what those pieces did. In this function I set up that hand-off right after constructing the Scanner, routing pieces to translator.textPiece and drops to translator.textDropped. Whether the translator really produces the same bytes from pieces as from a whole text still needs checking in its own code.

I am not switching on pieces silently. GOPROCESS and its two-path overload both take a pieceSize, and 0 means the scanner's default. That lets tests force tiny pieces. The golden test should run the cases with pieces of 1, 2, 3 and 64 bytes as well as the block sizes and require identical output. The fuzz harness should give odd block sizes as piece sizes too. Every other caller of GOPROCESS also has to pass the new argument.